Decoding Windows-1252 text from a raw buffer today means first copying it into a QByteArray, which every text field of every fetched row pays for. The decoder should accept a plain pointer and length, so rows decode straight from the fetch buffer with no extra copy, and existing QByteArray callers keep working.

At present fromCp1252 takes only a const QByteArray&. It sizes an uninitialized QString to bytes.size() and maps each byte. Bytes from 0x80 to 0x9F go through kHighControls, and every other byte becomes the matching char16_t. The driver's decodeText wraps the row buffer's pointer and length in a temporary QByteArray just to make this call. So every CHAR and VARCHAR value outside the UTF-8 charsets and octets costs an allocation and a copy before any decoding starts. Values are about to hold their text as Windows-1252 bytes built from a pointer and length, and the blob path will pass bytes.constData() and bytes.size(). That makes a pointer-plus-size entry point the natural one.

I'll add fromCp1252(const char*, qsizetype) with the same loop, indexing the pointer up to size. The QByteArray version becomes a one-line forward to it, so its behaviour stays the same and only one mapping remains. The header needs the new declaration. A size of zero gives an empty string. The tests should round-trip all 256 bytes, including the undefined codes.